The ten-minute benchmark input is built by code embedded in the benchmark's fixture: encode 20 seconds of test signal with twolame, then repeat the file. Other benchmarks, such as layer I or layer III ones, need the same kind of long stream. The steps should be reusable from the shared test helpers instead of being copied into each benchmark.

Today the TenMinutes constructor does every step itself. It writes a 20-second 44.1 kHz stereo WAV with WriteTestWav, runs twolame at 192 kbit/s through rztest::Run, and throws if the encoder exits non-zero. It then reads the .mp2 and concatenates it 30 times into the target path. Nothing in it is specific to layer II except the encoder command. So I am moving it into the mpegtest helpers, taking the output path, the encoder command prefix, the duration and the copy count. The quoted input and output paths get appended to the command. The fixture becomes a single call, and the benchmark no longer needs cstdio or stdexcept.

The edge case is layer III. Bit-reservoir frames borrow bytes from earlier frames, so a repeated encoding is one valid stream only if the first frame's main_data_begin is 0, which lame -t gives. The header comment has to say that. A layer III benchmark should check that its repeated stream decodes without errors at the seams between copies.